Loading a long recording into ActivityTracker through loadSeries is slower than it should be. Every packet's X, Y, time, raw Z and averaged Z is copied one element at a time inside the same loop that filters by the time range and computes activity levels and the running histories. Since in-range packets usually come in long unbroken runs, most of that per-element work is wasted. Loading should be noticeably faster, and every series, history, step count and the final tracker state must stay exactly the same, including for short Z data and ranges with gaps.

Today loadSeries counts the in-range packets first (taken, and takenWithZ for those whose index is below zPackets). It then walks the input packet by packet in a single loop. For each packet inside [start, end] it writes X, Y and the time, computes the averaged Z, and, when the packet has Z, copies kZPerPacket raw Z samples and calls computeActivity and bookStepsOf. After that it updates the class counters and the six history series. All outputs are resized a chunk of kLoadChunk at a time, so the zeroed memory is still in cache when it gets written. This works, but the time-range test, the index bookkeeping and scalar stores for five plain copies all sit in the hot loop next to the activity computation.

The plain copies have no dependence on the activity state. I can split the work. The first pass finds each maximal run of consecutive in-range packets and appends the run's X, Y and times in bulk. It appends the raw Z for the part of the run below zPackets, which is std::clamp(zPackets, i, j) for a run [i, j), and writes the averaged Z for the run. The second pass then runs over the compacted copies with a dense index k and does only the activity, step and history work. Because zPackets bounds a prefix of the input, the in-range packets that have Z are exactly the first takenWithZ of the compacted sequence. So the per-packet test "i < zPackets" becomes "k < takenWithZ", and computeActivity can read from m_x, m_y and m_zRaw at k. The call still gets k + 1 as its count, and packets are still visited in the same order.

I thought about keeping one loop and only hoisting the range test, but the bulk appends are where the gain is, and they need the run structure. The chunked resize pays off only for the series that are written scalar by scalar, so I keep it for m_activity and the histories. m_zAvg is also written by index, but in the run pass, so I resize it once to taken and write through a pointer. The remaining vectors just get reserve(taken), or reserve(takenWithZ * kZPerPacket) for m_zRaw, and are appended to. That assumes they start empty, which the old indexing from 0 already assumed.

There are edge cases. If zPackets lies inside a run, the run splits into a part with Z and a part without. If it lies before the run, zEnd equals i and no raw Z is appended. If it lies past the run, the whole run has Z. Packets without a full Z block still get the mean of whatever samples remain, with zCount clamped to between 0 and kZPerPacket and 0 when nothing is left, as before. A range that matches nothing leaves taken at zero and both loops do nothing. The counters stay in locals during the second pass, since the histories written there could otherwise alias them. The loop over k now advances in its own header instead of through a separate ++k at the bottom.

One thing needs checking: the times now come from packetTimes rather than the times array that the filter reads. I need to confirm those hold the same values, or the stored times would change.

A test should load the same input through the old and new paths and compare m_x, m_y, m_times, m_zRaw, m_zAvg, m_activity, all six histories and the final state exactly. It should cover several disjoint in-range runs, zPackets falling inside a run, before it and after it, a z vector that ends partway through a packet, an empty range, and a range covering everything. Loads longer than kLoadChunk matter too, so that chunk boundaries in the second pass are exercised.